Replays read files 1 KiB at a time, and each read makes its own system call, so the calls cost about as much as the real work on the bytes. Reading should get cheaper, while callers keep getting exactly the bytes and counts a plain read gives them.

Today PosixFileSystem::Read loops on read() for the size it is asked. When a replay asks for 1 KiB per call, every chunk becomes a system call. I plan to keep that loop as a private ReadDirect and put a 64 KiB buffer in front of it. The buffer serves one file at a time. I am avoiding a buffer per handle, since that needs a map and per-file bookkeeping for what is probably one hot file. If another file is asked for while the buffer still holds unread bytes, that read just goes straight through.

The hard part is keeping the results identical to plain reads. A read has to fill completely unless the file ends, so chunk boundaries do not move. Once a refill has come back short, a read that already has bytes in hand returns them rather than wait for more. If a refill fails after bytes were handed over, the read still reports those bytes, and the error comes back on the next call.

Seeks and writes change the file position, so SeekFromEnd and Write must first give back the unread bytes with an lseek backwards. Close must forget the buffered file. Size and any other calls that move the position still need a look.

Tests should check several things: partial reads across 64 KiB boundaries, a short read at EOF, interleaving two files, a seek or a write right after a buffered read, and a handle being reused after Close.